The game has no way to ask for help. A stuck or unsure player can only guess, or undo and try again. I want a Hint command in the Game menu, on the H key. It should point out a move: frame the cards to take and where they go, and put the keyboard pointer on them so that Enter plays the move. The status bar should say whether the move leads to a proven win, is only a likely guess, or whether the position can no longer be won. When the option for winnable deals is on, new deals should come from those that can be won, and the window should keep painting while one is found.

Today the main form has Undo, Restart and deal by number, but nothing that draws on the solver. The solver can search a position with the hidden cards known. The engine now asks its host for a deal number through `chooseDeal` when no one gave a number, so the window has to answer that call too. The headless host already answers it through an optional chooser. The simulator's chooser bounds the search by positions alone, so that a script deals the same on any machine.

For the hint, the search must not freeze the window. So I hand it to `HintService`, which runs `findHint` on a worker thread and posts the answer back on the window's thread. A later request or a cancel drops any stale answer. I cap the search at two seconds. Before searching I look at `knownLine_`: if the player is still following the last winning line found, its next move is already known and proven, and no new search is needed. The menu item is enabled, and the command runs, only when all `kDeckSize` cards are on the board. The command also does nothing while the input pump is active or the position is already cleared. The answer yields one of four results: a proven move, a guessed move with its own wording, an unwinnable message, or a message that no move exists.

To show a hint I frame rectangles through `TableView::setMarks`. One frame goes on the source, and for a run it spans the base card down to the top card. A second frame goes on the destination when `move.to` is set. A draw or recycle gets one frame on the stock, and an empty pile gets its pile rect. The pointer goes to the centre of the first frame. For a run it goes 8 pixels below the frame's top instead, since only the top strip of the base card shows. If I make Enter play the stored move only while the pointer is still at `hintGrip_`, then moving the pointer away restores ordinary key handling. The move then goes through `Engine::playMove`, which checks legality before committing. The card popups write to the same status panel, so I stop them from overwriting it while a hint is on show.

A hint belongs to one position. In `run` I copy the board before the operation and call `clearHint` when `samePiles` reports that the cards moved. That check ignores score, times and fan, so a change in those does not wipe the hint. `clearHint` also cancels a pending search. That matters when the player moves on while the solver is still thinking, because the late answer must not mark the wrong cards.

For winnable deals I use a thread as well, because `chooseDeal` must return a number synchronously. I spin `processEvents` until the search is done, and a wake-up from the worker ends the last wait early. If the window starts closing, I set the cancel flag so that the join stays short. The search is bounded by `kWinnableDealPositions` and one second per attempt. The status text says whether the chosen deal is proven winnable or whether none was confirmed, and names the deal number either way. The event loop runs inside this wait, so a re-entrant action is possible. It still needs a look whether the pump already guards this path.

Tests should pin down the following. A hint's move is legal, and Enter with the pointer at the grip plays exactly that move. Moving the pointer away gives ordinary Enter behaviour. Any change to the piles clears the marks and cancels the search. A stale answer never lands after a cancel. Along a known line, later hints come without a search. The simulator's `hint` and `solve` commands give deterministic output when bounded by positions.